The DC blocking filter's AVX2 path is tangled into the scalar `process()`. It returns a sample index and hands the last input and output back through reference arguments. Control then drops into the scalar group loop, which finds nothing left to do, and only after that reaches the tail loop. Builds without the wide steps also carry a do-nothing stub for that path. I want the wide path to be a self-contained route through a block. It should give exactly the same output and state as before, including the tail samples and the non-finite reset, and the stub should go.

Today `process()` returns early on an empty block and refreshes `powers_` when the sample rate or cutoff has changed. It loads `x1_` and `y1_` into locals and, under `LUMORA_DC_WIDE_STEPS` with `wideSteps` set, calls `processGroupsWide`. That call writes back `x1` and `y1` by reference and returns how far it got. The scalar four-at-a-time loop then re-tests `i + 4 <= n`, which is already false, before the tail loop handles what remains one sample at a time and the state is stored. The `#else` branch defines a `processGroupsWide` that returns 0. Nothing calls it, because the call site is itself inside the `#if`. It exists only to satisfy a declaration.

The wide path and the scalar path share two things: the samples after the last whole group of four, and the handling of the state at the end. That handling includes clearing the state, and the block with it, once it stops being finite. I'll move that shared end into one inline member, `finish(out, in, i, n, x1, y1)`, which takes the position and the two carried values. Then each path can run start to finish on its own. `process()` can send the whole block to `processWide` and return. `processWide` reads `x1_` and `y1_` directly and passes lane 3 of `previous` and `y` straight into `finish`. With that, the reference parameters, the returned index and the empty pass through the scalar loop are all gone.

The code offers another option: keep `processGroupsWide` as it is and just skip the scalar loop after it. That would still route the carried values through references across a call. It would also keep the dispatch and the tail in `process()`, and keep the stub alive. Making `finish` inline in this file costs nothing, since both callers live here. Calling an untargeted inline function from the `gnu::target("avx2")` function should still inline, but I'll check that the compiler is happy with it. Without the macro, `processWide` should simply not exist, so the stub goes.

Edge cases. A block shorter than four on the wide path skips the vector loop. Lane 3 of the broadcast `x1_` and `y1_` then comes straight back, so `finish` sees the same values the scalar path would. `n == 0` still returns before either path runs, so the state is untouched. `finish` reads `R` from `powers_[0]`, which `updatePowers` has already refreshed by the time either path gets there. The lane ordering in `processWide` stays as it is, so its outputs should still match the scalar sums bit for bit, including the -0 care described in its comment.

The header has to change too. The `processGroupsWide` declaration goes, and `finish` needs declaring. `processWide` should probably be declared only under `LUMORA_DC_WIDE_STEPS`, now that there is no fallback definition. I also need to check whether anything else refers to `processGroupsWide`, for example a test or a benchmark.

A test should run the same input through both paths with `wideSteps` on and off and require bitwise-identical output and state. It should use block lengths that are zero, below four, an exact multiple of four, and a multiple plus one to three, and carry state across several consecutive blocks. It should include negative zeros and a non-finite input partway through. That checks that both paths clear the state and the block in the same way. A build without the macro should also still compile and pass the scalar cases.